Resampling 16-bit audio through soxr does not give the same samples twice for the same input, because the int16 output is dithered randomly. Results that should be reproducible, such as decoded output or sample comparisons in tests, can then vary from run to run. The same input should always give identical samples.

Resample builds a soxr_io_spec for int16 in and out and passes it to soxr_oneshot with an HQ quality spec. When soxr writes integer samples, it applies dither by default, and that dither is random. Two calls with the same vector can therefore differ in the low bits. That breaks any check that expects exact, repeatable samples. The cleanest fix is to keep soxr and the HQ quality, and set SOXR_NO_DITHER on the io spec's flags. This means the spec can no longer be const. I prefer this over changing the output type to float and rounding by hand, because that would touch buffer sizes and the conversion code.

The same pattern shows up in To8k, which converts float32 to int16, and in ResampleTo8k. Both get the same flag, since they also produce int16 output. Any other soxr_io_spec calls in the project still need checking. A test should resample one fixed input twice and require the outputs to be identical.